Nibs that contain collection views, their cells, flow layouts or scroll views cannot be loaded today, because those UIKit classes are not known to the class registry. We want such nibs to instantiate like any other, so list-based screens can be designed in a nib.

The registration function forces each UIKit class to register by calling its staticClassInfo, and the nib loader probably creates objects by looking up their class name in that registry. UIScrollView, UICollectionView, UICollectionViewCell, UICollectionViewLayout and UICollectionViewFlowLayout are never touched, so a nib naming any of them has nothing to create. Adding their headers and staticClassInfo calls next to the existing ones is the pattern the file already uses. I list them together under a "Lists and text input" note rather than sorting them alphabetically into the list. Superclasses go before subclasses, in case the registry needs a parent class to exist first; whether it does still needs a look.

Registration alone is not enough. The nib loader's buildTree has to put a cell's subviews into its contentView rather than onto the cell itself. The UINib comment should describe that too. Tests should load a nib with a collection view holding a cell with a label, and check that every object is created and the label ends up under the cell's contentView.